The hub's reply benchmarks no longer fit how the hub sends replies. A device that reports without a pause now has its lines sent in timed batches. The sixteen-client benchmark and the stalled-client benchmark both feed one short line back to back, so they mostly measure that batching wait. The stalled-client run, with its huge fixed iteration count, would also take far too long. I want a benchmark that models a device reporting steadily in large chunks. It should report the median and slowest time for a reply to reach a reading client, both with and without a client that has stopped reading, so the two can be compared.

Today the benchmark file has three cases. RepliesToSixteenClients feeds one short "BRG128" line at a time and spins until all sixteen clients have read it, reporting CPU time per line. ReplyWithAStalledClient does the same with one reader and one client whose read buffer is set to 1, so it never reads. It runs 300000 iterations and records only the slowest delivery, plus whether the stalled client ended up cut off, judged by the hub's client count being 1.

The hub's broadcast used to queue a flush for the next event loop turn. It now starts a single-shot timer, so a line that comes within FlushIntervalMs (40) of the last flush waits for the rest of that interval. A loop that feeds the next line as soon as the last one arrives always lands inside that window. Each iteration would then mostly measure the timer wait rather than the hub's work. I think that is why RepliesToSixteenClients no longer measures what its header says, and I am dropping it rather than patching it. Another reason is that 300000 iterations of a wait of up to 40 ms is not a run anyone can sit through.

I am reshaping ReplyWithAStalledClient into a more realistic picture: a device that reports on and on. Each iteration spins the event loop for 2 ms and then feeds a 64 KB chunk, which is the "BRG128" line repeated 8192 times. It then times how long until the reader has all of it. The 2 ms gap is shorter than the flush interval, so the numbers include the batching delay a client would really see. Spinning processEvents during the gap, rather than sleeping, lets the hub keep writing to the stalled client. That matters because the stalled client's output has to build up until the hub cuts it off on the way. I could keep a single worst-case number, but the slowest iteration alone mixes the cut-off moment with ordinary jitter. So I am collecting every latency, sorting them, and reporting both median_ms and slowest_ms.

A comparison needs a baseline, so the benchmark takes an argument: /1 with the stalled client, /0 without it. In /0 the second client still exists but drains its socket each iteration, so it never reaches the output bound. The cut-off counter is forced to 0 there, because a client count of 1 would mean something else. Iterations become 500 and the unit becomes milliseconds, which matches the delays now involved. With a fixed iteration count the latency vector is never empty, so indexing the median and the back is fine. The file's header comment has to describe the /0 and /1 pair and stop mentioning the sixteen-client case.

What this should pin down is that the stalled client is cut off in /1, so its counter reads 1. It should also show that the reader's median and slowest latencies in /1 stay close to those in /0. In other words, a client that stops reading must not hold up delivery to the others. Whether the 64 KB chunk and 2 ms pace fit the real device's rate probably deserves a second look.